A member can currently fill the document store just by "removing" documents that never existed, or removing them again, under any long id. Each such removal leaves a deletion row that is kept for many commits. Removing something that is not there should store nothing. Real removals should still go through and still count toward the hourly bound, so the owner can keep saving.

The write trigger on docs checks that writes happen inside a registration transaction. It then goes on to shape and type checks. A row with NULL data, which is a deletion, passes through and is stored whether or not the document ever existed. Because the counting trigger never refuses a removal, thousands of removals of long ids that were never written pile up rows past the business's stored bound. That eats into the owner's reserve. The fix is to return NULL early, so nothing is written, when NEW.data is NULL and there is nothing live to remove. For an UPDATE, that means OLD.data is already NULL. For an INSERT, it means no row in docs with the sha256 of parent, '/' and id has non-null data. That covers both a missing row and an existing deletion row.

I choose skipping over refusing, because devices send removals blindly and must not fail. Skipping an INSERT also skips its ON CONFLICT update, which is correct here because there is nothing to update. I still need to confirm that the count_write comment holds: what is removed must have existed, and the deletion row is smaller than the live row, so removals cannot outgrow the writes that made the documents. The test should cover four thousand bogus removals leaving the row count and the usage bytes unchanged. It should also cover a repeat removal, by upsert and by plain UPDATE, storing nothing, and the owner still being able to save. Finally, a real removal should add to hour_bytes but not be refused past the hourly bound.